The loans window's status bar handles long text badly. Its first panel has a fixed width, so a long caption is cut off with no way to read the rest. The loan totals replace the reminder that loans are kept out of the ledger, so after every load that reminder only survives as a tool tip. When the window is narrow, the totals can be clipped too.

The loans window should behave like the main ledger window. The totals should always show in full in their own place. The reminder should stay visible. The caption should give up room first, cut short with "…" but still readable whole through its tool tip and by screen readers.

The main window already does this correctly, but the code can't be reused. StatusPanel, the label that elides its text on resize and keeps the full text in the tool tip and accessible name, is a class local to the main window's source file. The totals label is built inline in buildStatusBar: a plain QLabel with a Fixed horizontal size policy, hidden at first. setStatus then sets its text and tool tip and shows it only when the totals are non-empty. A null totals string means "leave them alone", and that check stays in setStatus.

I'll move StatusPanel into a shared header under common/ui and add a small totals panel class beside it. That class holds the fixed-width, hidden-until-needed setup, plus one call that sets the text, tool tip and visibility together. I could copy the local class into the loans window instead, but then two copies of the eliding logic and two hand-made totals labels would drift apart. In the main window, statusTotals_ becomes the new type, and its header gains a forward declaration for it beside StatusPanel's. Its object name 状态栏合计 stays, so lookups by name keep working.

In the loans window, panel1_ and panel2_ become StatusPanels and a totals panel sits between them. The caption gets the stretch and gives way first. The reminder gets a Preferred size policy so it keeps its natural width instead of the Ignored one StatusPanel sets. load() then writes the caption with setFullText and the totals through the new panel, so it no longer overwrites the reminder.

The tests should read a panel's full text rather than its possibly cut label text, and read the totals from their own panel. They should also check that, in a narrow window, the totals label is visible, shows its text whole, matches its tool tip, fits its contents rect, and lies inside the window.